Scene files are read into node trees without any check against what the screen code relies on. A missing or renamed button or node goes unnoticed until the screen misbehaves. Each screen's file should be checked as it loads. Every missing or wrong-kind node should be logged as an error. A file that lacks its screen's way on or off should be refused rather than loaded.

Today the scene node processor's load path reads the tree, refuses a file that includes itself or gives no scene, and otherwise returns the root as is. Nothing compares that tree with the names the screen classes look up, such as the in-game menu's ResumeButton or the quit dialog's YesButton. A renamed node in a file only shows up at run time. I want the processor to hold a table of scene contracts and check each file's tree against the contracts that name that file, right after it is read. The table is set from outside and not copied, so the processor keeps a pointer. Having no table means no check, which keeps tests and tools unaffected. The application has to find the processor through the processors manager, so a small static lookup helps there. It should return nothing when there is no manager or no such processor.

Each lack should be logged with the file, the path of the missing node, the class found when the kind is wrong, and the node's name when the check runs at a control node. A missing node still lets the tree load. Only a missing or wrong-kind way on or off refuses the file, and the tree is dropped. Even then every lack is still logged. A test should cover all of this: a file that is missing nodes but still loads, a file refused for its missing way, a file that no contract names, a control's contract checked at each node of its class, and the case with no contracts at all.